When the model check finds a bad tie, it only says that tie i of level l is faulty. It never says which end is wrong or why: no panel, a panel on no line, both ends on the same panel, or an end past its wall's end. The check run on a stored analysis does not look at ties at all. Users need to be told which end is wrong and why, so they can fix the tie.

Today CheckTies walks each level's tirTables. It raises message 40112 with the tie number and level whenever the diameter is not positive, the length is under 300, or TirIsValid fails. TirIsValid folds every end problem but a panel on no line into one boolean, so the message cannot say which end failed or why. CheckStoredAnalysis also runs CheckNegativeLoads and the other checks but never calls CheckTies.

I am moving the end logic into a per-end CheckTirEnd in the ties module. It returns a fault kind, the panel, and how far past the wall the end sits. TirIsValid and TirEndOffPan both become thin wrappers over it, so one rule decides everything. In CheckTies I test both ends of each tie and write a 40160 line for each faulty end, filled with the tie number, the level and TirEndFaultText. If any end was named, I skip 40112. Otherwise the old message still covers a bad diameter or length, and anything else TirIsValid rejects that has no end fault. I also add CheckTies to CheckStoredAnalysis.

Tests should pin down these cases:
- An end past its wall gives exactly the 40160 line for that end.
- Two faulty ends give two lines and no 40112.
- A tie with only a short length still gives 40112.
- The stored-analysis check now reports ties.